The branch-changes summary comes from `git diff` against origin's default branch, and it takes on whatever the user has set in their git config. With color.ui=always the output is full of colour escapes. A configured external diff tool means a program besides git gets run and its output is used. File names with non-ASCII characters come back as quoted octal escapes. The diff text we gather should depend only on the repository and never on personal settings, so the summary reads the same on every machine.

At the moment collect_diff calls git four times with plain argument lists: `diff --name-only`, `--shortstat`, `--stat` and the full diff, each against the range origin/<default>...HEAD. Nothing on those calls overrides the user's config. A colour setting of "always" puts escape codes into the stat text and the full diff, and they count against the token budget. diff.external or a difftool hook swaps in some other program's output, which could even break changed_lines when it parses the shortstat. core.quotePath, which is on by default, turns non-ASCII paths into escaped forms, so the file list and stat show mangled names.

The fix is to prefix every diff invocation with `-c core.quotePath=false diff --no-color --no-ext-diff`. The `-c` has to come before the subcommand, and it is cleaner than setting an environment variable because the git helper takes only arguments. I don't want to repeat that prefix four times, so I'll write a small helper that takes an initializer_list of string_views and builds the GitArgs, adding `<initializer_list>` to the includes. Passing `range`, a std::string, through a string_view list should work as long as GitArgs accepts string_view elements through insert. I still need to confirm that against the GitArgs definition.

In the same area, git_get_default_branch now falls back to whichever of main or master origin actually has when no origin/HEAD is recorded. That makes the range collect_diff builds name a real branch more often. Tests should check that a repo with color.ui=always and a diff.external set still yields plain diff text and a correct line count. They should also check that a non-ASCII file name shows up unescaped in the stat.